Something in how race frames are drawn changes on purpose, and every frame across scenes is affected. The golden frame hashes in the race tests are now out of date: the player-fall frames, the starting grid and the observation broadcast. The tests should pin the new, intended output so that real regressions still show up against it.

The fall test drives a race with GameRun. It checks the rider standing off his machine at race time 4200 ("race_player_off_his_bike") and back on the seat at 20000 ("race_player_back_on_his_bike"). Each check compares a frame hash against a fixed 64-bit constant. The rendering change probably shifts pixels in every race scene, since the starting grid and observation broadcast hashes move as well. So the old constants fail even though the scenes behave correctly. The behavioural checks in the same test stay as they are. These are the distance-from-hip condition and the on-line measurements of the bike against its node. That is what I want: only the picture changed, not the logic.

I could loosen the comparison or drop the frame checks. That would throw away the regression net. The better course is to take the fresh hashes once I have looked at the new frames and judged them correct, and put those in. The timings and names of the frames stay the same. Any other golden hash under race rendering still needs a look.